The seam finder takes a bare bool for whether a pair is left/right or top/bottom. At call sites like run(overlap, true, rec), the literal tells the reader nothing, and it is easy to pass the wrong value. The orientation should be stated by name: B lies to the right of A, or below it.

Today CSeamFinder::Run and EditSeam take bLeftRight. The member m_bLeftRight defaults to true, and the FillLevel0Rows and WriteBackRows templates take a bool bLeftRight template parameter. The test fixture's run helper passes it straight through, so the tests read as run(RECT{...}, true, record(0, 0)). The cause is just an unnamed flag. I'd rather switch to the PairSide enum from the StitchImage model header, with Right meaning a left/right pair and Below a top/bottom one, than add a second local enum or rename the bool. That means the seam finder header has to include StitchImage.h instead of forward-declaring CStitchImage.

In the fixture, run takes PairSide and forwards it to Run. The parameterised tests follow. BlendPathCase gets a side field, SeamRunEqual switches from bool to PairSide, and checks like c.leftRight become c.side == PairSide::Right. Behaviour must stay the same. Right maps exactly to the old true, and the member default stays Right. The existing seam and blend tests should pass unchanged in meaning for both orientations.